Three things are wrong in the main window today. A firmware update that fails, or that ends without the keyboard coming back, says nothing to the user. The D1–D6 keys have no captions and never appear when the flip is set to them. Keys that have no clicks look the same as the rest. The user should be told how an update ended, should see the D keys in place of F1–F4 with their captions, and keys without clicks should look dimmed.

Right now the main dialog builds FirmwareUpdate with only the window and the dialog host. Once the updater starts, nothing knows whether the keyboard comes back. FirmwareUpdate is going to watch the updater and treat a fresh load of the profile as the keyboard returning, so the dialog has to pass it m_active. That is a reference, so it has to outlive the part, and m_active already sits beside m_profiles, which takes it too. The tests need to cover a failing updater, where the exit code is reported and a replug reloads the profile. They also need to cover an updater that exits cleanly: the user is prompted when the keyboard does not come back and is not prompted when it does.

In the same dialog, initialise loads the state pictures and goes straight to loadPictures. I'll call m_pictures.dimNormal() between those two steps so the dimmed picture exists before anything uses it. applyFlip currently only hands the flip to the grid and the buttons. It will also caption each D key from the MAIN_D_KEY text, filled with its number from 1 to kDCount, before setFlip runs, so the captions are in place when the grid shows those keys. Captioning on every flip is cheap, and it also picks up a change of texts.